A recording on the recorder page lives only in memory until the user presses Stop and it gets saved. If the program crashes or is killed in the middle of a long take, the whole take is lost. The recording should be written to disk beside the line's take while it is being made, so that a crash keeps almost all of it. This has to happen without ever slowing the thread that collects the audio.

Today the recording session's `collect()` drains the stream into `buffer` and resamples the frames into `recorded`. `finish()` stops the stream, collects one last time and flushes the resampler into `recorded` before it builds the `Sound`. Nothing outside the session sees the frames until then. The take logic needs a way to receive each batch of frames as it is collected, so it can keep a growing draft on disk. The disk writing itself belongs to a stream object with its own thread.

I'll give the session an optional `std::shared_ptr<FrameTap>`. Before each resample or flush, I note how large `recorded` is. Afterwards I hand on only the new tail, from that offset, with the frame count taken as samples divided by `channels`. Tapping the output of `resampler`, and not the raw `buffer`, means the draft holds exactly the samples the recorder will hold. Covering the flush in `finish()` too means the final frames are not missing. `Recorder::tapRecording` attaches the tap only while a session exists; with no session it does nothing. Frames collected before the tap is attached are not handed on, which matches the promise of "from the next collected on". In `finishRecording`, after `finish()`, I tell the tap `stopped()` only when the device did not fail. After a device failure the stream never gets its Stop, so its draft probably stays as an unfinished one for recovery.

The audio port gains `recordingFormat()` and `tapRecording` overrides that forward to the recorder. The take logic starts a `TakeStream` for recordings made on the recorder page. Tests should check these things: the complete draft holds the same sound the recorder holds, including the tail from the resampler flush; a tap attached mid-recording gets only the later frames; and a failed device never sends `stopped()`.